Display names and error texts that contain tabs or line breaks misbehave in the one-line labels. Today the label cuts the text at the first line break, and it can also ask for more height than one line because the layout counts the breaks. The tooltip shown on hover hands the raw data to QToolTip, so a name like "<b>Mon</b>" comes out in bold. The same unescaped use applies wherever owners set tooltips from names. Tabs and breaks should read as spaces on one line, and tooltips should show the data exactly as typed.

ElidingLabel::shownText keeps only the text before the first '\n' and adds "…" to it, so the whole rest after the break is dropped. isElided then compares that against text(). The size hint also comes from QLabel, which lays out every line of the data and so asks for a taller label. I'll use the shared oneLineText helper from DisplayText in shownText, isElided and a new sizeHint override. The sizeHint override measures the flattened line with the font metrics, plus the margins. It falls back to QLabel::sizeHint when nothing changes, and minimumSizeHint builds on it. The status banners in the settings view and the menu bar, and the menu bar's single-line ElidedLabel, should flatten in the same way.

For tooltips, escaping plain text in place won't work, because QToolTip guesses whether text is markup. Instead I'll add plainToolTip, which wraps the escaped one-line text in a pre-wrap paragraph of rich text. It returns an empty string for empty text so that no tooltip appears. A test should parse a chip's tooltip with QTextDocument and check that its plain text equals the name.